The video capture keeps its own copy of the output bookkeeping for both of its forms, the MP4 through ffmpeg and the folder of PNG frames. It opens the output, writes the soundtrack, reports progress, handles Ctrl-C, and commits or throws away the result, all inline. The job assembly does much the same for its MP4, so the two can drift apart. I want every capture that writes a video to share one path. Beginning, filling, finishing or discarding the output, progress and interruption should all behave the same way in each, with the same messages and exit codes.

Today `captureVideo` does everything around the frame loop by hand. For the PNG folder it calls `beginOutput` on the target. If `captureHasSound` says there is sound, it registers the folder for abandonment and writes `soundtrack.wav` into the temp folder, with a sample count worked out inline from the total and the fps. For the MP4 it calls `beginEncodedVideo`. Then it prints the "has no audio" note, turns graceful stop on, and starts progress. A lambda writes each PNG, or sends each frame to ffmpeg, and reports progress. After the loop it finishes progress, finishes the encoder, discards on failure or on zero frames, commits, and turns graceful stop off. The assembly code repeats the encoder half of this, its own silent note included. That duplication is the real problem.

I am replacing the per-call `FrameTaker` with a sink. The sink has begin, take, finish and discard, and `renderFrameRange` drives it. The loop then owns the order: it begins the sink, sets graceful stop from the range, reports progress when the range has a name to show, and draws the frames into the sink. Afterwards it finishes the sink. If there was a failure, or no frame was taken, or finishing fails, it discards the sink instead. Then it turns graceful stop off. `FrameRange` gains the progress name, the unit and the stoppable flag, so each caller describes its range and does not wire those up itself. Another option is a helper that wraps the encoder and the PNG calls but leaves the lambda in place. I reject it because begin, commit and discard would still sit in every caller, and that is exactly what keeps drifting.

In this file, `captureVideo` fills a PNG-frames output and an MP4 output. The PNG output gets the target, the picture size, the first sound sample from `soundPositionAt(options.from)`, and the sample count from the new shared `soundSamplesFor`. The MP4 output gets the options, ffmpeg, the encoder and the frame total. The range is shown as "frames" or "video" and is stoppable. The sound-track header and the inline WAV, PNG and progress includes go, and so do the folder soundtrack name and the `llround` arithmetic. I expect the PNG sink to take over the abandonment registration, the per-frame count for the abandoned folder, and the WAV write. I expect the sinks to print the silent note through `noteWhenSilent`. I still need to confirm this in the sink files. The audio flag for the final description is read from whichever sink ran.

Edge cases need care. If the sink fails to begin, `renderFrameRange` returns 0 with `why` set, so I must test `why` before the zero-frames check. Otherwise a begin failure would be reported as an interruption. With `why` empty and zero frames done, the sink is already discarded. I then give the same "interrupted before the first frame; nothing was written" note and return 128 plus the signal. A partial run still commits and gets the "kept what was done" note. One thing I should check: the old code joined an encoder-finish failure onto an earlier failure with "; ". Whether the MP4 sink's discard keeps that message depends on its code.

Other things have to move with this. The assembly path drives the MP4 sink by hand, calling begin and then take per chunk frame, with times from `videoFrameTime`. The EncodedVideo code shares the sample-count helper. The header drops `<functional>` for the sink header. Any other caller of `renderFrameRange`, the stills for instance, must pass a sink and get used to it beginning and finishing there.

Tests should check the following. An MP4 run commits only when the encoder finishes cleanly. A PNG run with sound leaves `soundtrack.wav` beside the frames. A failure leaves no output at the target. Ctrl-C before the first frame writes nothing and exits with 128 plus the signal. Ctrl-C mid-run keeps the frames done so far and gives the interrupted note with the right count. The silent note appears once per run, not twice.